When an FTP client, job, transport or control connection is destroyed while a callback it queued for the event loop is still pending, that callback can still run afterwards. For example, a "transfer busy" reply to store or retrieve can reach a caller that has already torn everything down. Nothing queued by these objects should run once they are gone.

In `FtpClient::store` and `retrieve`, a call made while `busy()` is true answers through `QTimer::singleShot(0, ...)` with a lambda that captures only `done`. That lambda has no `alive_` check, so it fires even if the client has been destroyed. The `done` it calls may belong to an owner that has also gone. `login` and `quit` do the same. Other posts, such as `completeLater`, `stepLater`, `finished` and `dropRetired`, do check a `weak_ptr` from `alive_`. But without a context object, Qt keeps those timers alive and still runs them, relying on that check alone.

I could add `alive_` checks to the busy replies. A context object is cleaner, though, because Qt then drops the pending call itself. I'll give each class a plain `QObject posts_` and pass it to every `singleShot`. I'll declare it as the last member so it is destroyed first among the members, before `alive_` and the rest. I'll leave the `alive_` and `generation_` checks in place: they still guard cancels within a live object's lifetime. Adding a `QObject` member makes these classes non-copyable and non-movable, so I need to check that nothing copies or moves them. A test should destroy a busy client right after calling `store`, spin the event loop, and assert that `done` is never called.